Today the only way to get results out of the program is the plain-text "Save as Text" report, which is hard to load into a spreadsheet. Users want to export the stored t-test results and the stored groups as CSV files from the File menu. A results row should carry the same details the t-test window showed when the test was run.

The details behind a stored result, such as normality, Brown-Forsythe and Mann-Whitney, are only ever computed while CalculateT runs. The stored test table keeps just the two group numbers of each result, in m.gTTests at FirstGroupRow and SecondGroupRow. To export them, I need to rebuild the details for result k from those groups. I will recompute them rather than store more per test. I will reuse the storedValues helper, the MeanRow, SDRow and NRow data, and testDetails, so the export matches what the t-test computed. The new function goes next to CalculateT, and the header declares it with a forward-declared Module1.

The edge cases are these. k has to lie between 1 and the smaller of gTestCount and Module1::kMaxTests, so a count beyond the table's capacity is not read past its end. Either group may have been deleted since the test ran, so isStoredGroup is checked and nothing is returned. The values-based sections are supplied only when both groups have raw values. Otherwise the summary-only details are used. The export command loops over the same bound. The menu also needs new actions, enabled only when a group or a result is stored. A test should check that an out-of-range k and a deleted group give nothing, and that a summary-only group gives details without values.